The default word list is checked only for playable words and file names. Today it can put a word into a subject it does not fit, such as a spider among the insects or a long-vowel word among the vowels. It can also give a letter card whose letters differ from the word's first letter. The list should be rejected before anything is made when an entry breaks its subject's rules, so that broken material never reaches a pack.

At present, parse in the word list checks each entry with WordRules::unplayableReason and with the file-name round trip through Catalogue::WordFromFileName, and that is all. The pack checker and the add command are also learning subject rules, through a shared SubjectRules::misfit and the alphabet-subject check. The default list should obey the same rules, so I'll call misfit after the playability check. If it returns a reason, I fail with that text and continue, the same way the other checks do. Sharing the rule keeps the three checks from drifting apart.

Picture letters are a problem only the list has, because the list itself declares them. For subjects where showsFirstLetter holds and the recipe kind is Letters, the card must read the word's first letter as upper then lower case, for example "Aa". I take the first letter from word.left(1). Tests should reject a list with a misfit word and one with wrong card letters, and accept a correct entry.